When the keyboard moves the cell a grid table shows as current, the model's grid cursor may not follow the way it does for a mouse press on the already-current cell. The model should always learn which cell is shown as current, however it got there.

Right now the table's pressed handler does the reporting itself. It bails out if the view is not live, the unit has no grid, or the press is not on Qt's current index. It then maps the cell to its merge anchor through MergeAt, and calls ui::user::GridClick with the pressed row and column only if the grid's cursor is somewhere else. That logic lives only in the mouse path, so a key-driven change of Qt's current cell probably goes unreported.

I'll move the check-anchor-compare-report step into one shared helper that takes the unit and the index, so the press handler and a new key filter installed in WireTable use the same rule. The helper has to keep the no-grid guard the handler drops, and it should still report the pressed cell, not the anchor, to GridClick. Tests should pin down three things: a press on the current cell reports once, a merged cell compares by its anchor, and the contract list stays read-only with Down doing nothing of its own.